The Remarks field on the employee membership sheet is a single-line text box. Staff cannot enter multi-line remarks there, and longer remarks do not show in full in the editor. In the list, a row's remarks are not shown with their line breaks either. The Remarks field should accept and show multi-line text up to the same 250-character limit. The list should wrap remarks so they can be read in full, line breaks included. Other record sheets with long free-text fields are getting the same treatment, so membership should match them.

Right now frmMembership declares its Remarks field as Field::text at index 10 with maxLength(250). It places it in the editor grid as a Kind::Text row spanning 3 columns and reaches it through txtFileValue[10]. That single-line box is read in readRow, cleared in clearEditor, included in the entry order in setupControls, and sent as the last argument of sp_SaveEmployeeMembership in saveCall. A single-line edit cannot hold a line break, so remarks that were typed or stored with breaks cannot be shown or edited properly.

The form framework already has a memo field kind. The education, medical record and examination sheets are moving the same way: they switch their long free-text fields to Field::memo, lay them out with Kind::Memo, and reach the widget through form().memoFileValue. I'll follow that same pattern here rather than hand-building a QPlainTextEdit inside layoutEditor. That keeps the field count, the 250-character limit and the grid position in the fields() table, and the rest of the form machinery handles it like any other field. The memo box lives in memoFileValue and not txtFileValue, so every place that touches index 10 has to move to form().memoFileValue[10]. That covers readRow, clearEditor, the entry order and saveCall. Any leftover txtFileValue[10] use would probably point at nothing, so I need to catch every one of them.

On the list side, mshList should wrap lines so the remarks column shows its full text with breaks. Following the education sheet, I'll call setWrapsLines(true) in setupControls after InlineSheet::setupControls(body) has run, because mshList probably only exists after that call. The new use of the memo box and the grid method means I need to include MemoBox.h and FlexGrid.h.

One edge case is the Enter key. In a multi-line box, Enter might insert a newline instead of moving to the next field in the entry order. That behaviour depends on how the memo widget and the keyboard order cooperate, and I still need to check it. The medical record sheet also rewires its change tracking, because a memo's textChanged signal is not a QLineEdit signal. Membership does not seem to hook per-widget signals here, but I should confirm that the inherited change detection in InlineSheet or the form covers memo boxes. Otherwise, editing only the remarks might not enable Save. The 250-character limit should still apply to a memo, and line breaks probably count toward it.

A test should load a row whose Remarks contains a newline and check that the memo shows both lines. It should then save and check that the exact text, breaks included, reaches sp_SaveEmployeeMembership as the sixth value. Clearing the editor should leave the memo empty, and tabbing from the To date should land on the memo and then on Save. Finally, the list should show the wrapped remarks.